Connections watching for service requests wait until the status is expected to change by itself. When something new makes that change come sooner, such as a fresh *OPC, nothing wakes them. They keep sleeping past the moment the request arises and report it late. The watchers should be woken whenever the next self-driven change moves earlier.

Today noticeStatus asks the status model for a new service request at now. Only when it gets a status byte back does it bump requests_.latest, store the byte and wake every eventfd in requestWatchers_. A watcher that is already asleep computed its own deadline from the status's next change. If a command like *OPC schedules an earlier change, no status byte exists yet, so nobody wakes. The watcher sleeps on its stale, later deadline.

I'll keep a member, watchedChange_, holding the last next-change time the watchers were told about. It starts at Clock::time_point::max(), so the first finite change counts as sooner. Each call compares status_.nextChange() against it and records the new value. It wakes watchers if there is a status byte or the change is strictly earlier. A later or equal change needs no wake, since the watchers will wake early and re-check anyway. Making it a member rather than per-watcher keeps the lock-held bookkeeping simple. The header comment on noticeStatus needs updating to match. A test should issue *OPC while a watcher waits and check that it reports the request at the completion time, not later.